The production report counts its figures by scanning every run: distinct passing MACs across all runs, and for each failed run a lookup among its items. This slows as the database grows. It should count from what each run already keeps, with the same results. A version‑4 database must stay readable and writable without an upgrade, because a role with rights only on the rows cannot upgrade it. `kellan-mp records upgrade` should bring such a database up to date.

Today `countRuns` counts passing MACs with a `SELECT DISTINCT mac` over every pass since the day. It finds each failed run's item with a correlated subquery into `run_items`. Both costs grow with the store. I'll raise `kSchemaVersion` to 5 so each run keeps `mac_passed_before` and `failed_item`. A pass then counts only when its MAC had last passed before the day, or the field is NULL. A failed run uses `failed_item`, with the old lookup as a fallback. I can't just demand an upgrade, because a reporting role may lack the rights. So I add `kOldestUsableVersion = 4` and split the counting into `countMacsPassed` and `countFailuresPerItem`. Both take the stored version and keep the old queries below 5.

There are edge cases. NULL fields in rows that aren't filled in yet must count as before. A failed run with no items falls back to the before-the-first-item label. The migration and `saveRun` need a look for how they fill the new columns. A test should check that the counts match a plain per-run count for each start day. It should cover a version-4 store read as it is, the same store after the upgrade, and runs saved after that.